The game-center record of scores and names is read by plain opening of whatever sits at its path. A link, a pipe or a huge file there is followed, blocks or is read whole. Reading should take only a regular file of sensible size and treat anything else as no record. Writing should replace the file whole, the same way the other stores in the app do.

Today readGameCenterRecord opens the path with QFile and calls readAll, so it follows a symlink, can hang on a FIFO and has no size bound. LocalGameCenter::write builds a QSaveFile, calls private_files::openPrivately and then writeWholeFile, taking the failure reason from openPrivately's reason or, when writeWholeFile fails, from file.errorString(). The keychain, web view storage, content cache and reminder consent code are moving to shared private_files helpers. I want this file on the same pair: one that reads a regular file up to a cap, and one that replaces a file whole and reports a reason. Then each caller stops repeating open, write and commit, and the QFile, QSaveFile and whole_file_write includes can go.

The record holds a few scores and names, so a 1 << 20 byte cap is generous. When the read is refused I return an empty record, as a missing file already does. I parse directly from the byte range instead of copying into a std::string. PlatformError still carries the reason on a failed write. Tests should pin down that a symlink, a FIFO (it must not block) and a file over the cap each read as an empty record. A normal write should still round-trip.